The comparison pane's context menu can only save the whole pane as plain text. After comparing two firmware images, users want the difference report as CSV or JSON so other tools can read it. Exporting should only be possible while the pane actually shows a report.

Today PaneView's context menu ends with a "Save As..." action that emits saveAsRequested, and the main window saves the pane's text. Nothing offers a machine-readable form, and the view has no idea whether its contents are a comparison report or something else. I add two signals, exportCsvRequested and exportJsonRequested, and two menu entries for them. The view just emits the signals, so the writing stays in the main window next to the comparison data. I am not parsing the pane text, because the structured Comparison is the better source.

I also add a plain exportEnabled_ flag with an inline SetExportEnabled setter. contextMenuEvent uses it to grey out both actions instead of hiding them. The main window probably sets the flag after a successful CompareImages and clears it when the pane shows other text. Those call sites still need a look. A test should pin down that both actions start disabled, that they enable after the setter is called, and that each emits only its own signal.